If the program is asked to quit during start-up, for example by a signal that arrives while a message box from the settings check is open, start-up still carries on and initializes telephony before finally stopping. A telephony session file can be left behind after the process exits. Start-up should stop as soon as the exit has been requested, before any telephony work begins.

Right now formLoad checks m_exiting only after initializeTelephony and queryLineDevice have run and the receive-mode caption has been set. The dial at the end also checks m_exiting again. The problem is that checkSettingsFile can show a message box. A signal handled during that box sets m_exiting, and formLoad then goes on to read the profile name, load recent numbers and bring telephony up in a program that is already shutting down. That is probably how the telephony.session file in the runtime directory gets left behind. The fix is to return right after checkSettingsFile when m_exiting is set, and to check again just before the telephony seams, since applyTabMode or loadRecentNumbers might also wait on the user.

I'm keeping the existing check after telephony, because the telephony seams may themselves block. Once that check returns early, the m_exiting test in the dial condition is redundant, so I'm dropping it. A test should send a quit signal during start-up and confirm three things: the exit code is 0, the single-instance socket is gone, and no telephony.session file exists in the runtime directory.